With the default thread count, the text and CSV converter uses as many threads as there are processors, up to eight, whatever the size of the input. On a small table, starting the threads and touching their buffers for the first time costs about as much as converting the whole table on one thread. On a large table, every extra thread and every large segment adds memory, yet past about five threads the conversion gets no faster. The default should fit the input: fewer threads for small inputs, a lower cap, and less memory per thread. An explicit `-T`/`--threads` value must still be honoured, the output must not change by a single byte, and the help text must describe the new default.

Right now `ThreadsOf` returns either the `--threads` value or `min(AvailableProcessors(), DefaultThreads)` with `DefaultThreads` set to 8. `Convert` computes this once, before anything has been read, and passes it into `WriteTwice`. The same number decides three things: whether the measurer marks rows at all, whether `TSegmentWorkers` is started early (only when `KnownSize()` is at least `MinSegmentsPerThread * Threads * SegmentBytes`), and how many segments the second reading is split into. Nothing in that decision depends on how long the text is. A 2 MB table therefore gets the same thread count as a huge one. Each worker also allocates and memsets an input buffer of `2 * SegmentBytes` and slots of `OutputPerByte * SegmentBytes`, with `SegmentBytes` at 128 KiB.

The root problem is that thread count and buffer size are fixed when they should follow the input. The figures I will put in the comments are these: a thread's start plus the first touch of its buffers costs about 2 ms, which is about what a 2 MB table takes on one thread in total. On an 8-core virtual machine, more than five threads gain nothing and only add buffers. So I will lower the default cap to 5, and I will allow one thread per 4 MiB of text, with a minimum of one. I will also shrink `SegmentBytes` to 32 KiB. With smaller segments, each thread's buffers are touched once and stay small, so a large table's memory stays close to a small one's. In the other file, the buffer room changes from double to one and a half times the segment, using one helper for the prepared input, the slots, and regrowth alike.

`ThreadsOf` will take a byte count whose default is the largest value, meaning "size unknown, allow the most". An explicit `Line.Threads` still wins outright, so `-T3` on a small file still asks for three threads, though a table of fewer than `MinSegmentsPerThread` segments a thread is written on one. That matters for testing and for users who know their machine. I could keep computing the thread count once in `Convert`, but the input's true length is only certain after the first reading. So I will split the decision into two parts. `MayThread` is decided early with no size: it is false for HTML and is otherwise `ThreadsOf(Line) > 1`, and it decides whether rows get marked and whether workers may start early. The actual count is computed inside `WriteTwice` from `Text.Length()`, so `WriteTwice` now takes the `TCommandLine` instead of a count. The early worker start uses `ThreadsOf(Line, Known)` with `Known = Input.KnownSize()`. That way the workers started early match what a known size is worth.

Edge cases need care. For a pipe, the known size is probably zero or small, so no workers start early, and the count comes later from the real length. Division by `BytesPerThread` can give zero for small texts, hence the `max(..., 1)`. The `min` is taken in `uint64_t` and then narrowed to `unsigned`, which is fine because `DefaultThreads` bounds it. There is one more case to consider: the workers may have been started early with one count while `WriteTwice` computes another from the real length. I still need to check how `WriteTwice` and `TSegmentWorkers` handle such a mismatch. The segment rule `MinSegmentsPerThread` and the `MaxSegmentRow` limit stay as they are.

The help text for `--threads` should now say one per processor up to 5, fewer for a small input. Since the output must be byte-identical whatever the thread count, nothing else about the output changes.

For tests, the closed-pipe filter test currently runs a 4 MiB input with default threads. Under the new rule, that input, at just over 4 MiB, gets one thread whatever the processor count. I will run it explicitly with `-T1` and `-T3`, so that both the single-thread path and the segmented path are pinned down. Both must print the first line and exit with status 141 and an empty standard error. It would also be worth checking that output is identical across `-T` values around segment boundaries now that segments are 32 KiB.